The walk over a DocId block's in-memory id list decodes its varint deltas with its own hand-written loop. That loop can drift from how the compaction and file-reading paths decode the same payload bytes. I want the in-memory walk to follow the single shared payload rules, so both paths yield the same ids from the same bytes, with the running value still carried across MemBlocks.

Today `DocIdBlock::ForEachId` reads each MemBlock with the unbounded `GetVarint(p, &delta)` and keeps a running sum. It also tracks a previous value. A zero delta after an id resets both to 0 and is skipped, and a running value of 0 is never passed to the sink. The compaction side is also moving to a shared decoder: `CollectPayload` runs `DecodePayload` with a `PayloadState(false)`. If this walk keeps its private rules, the same bytes can give different ids in memory than on disk. Reset markers and repeats are where the two are most likely to differ.

So I am replacing the loop with `DecodePayload`. One `PayloadState(false)` is created outside the block loop, so the running value still carries across MemBlocks. The callback forwards every id and returns true, including repeats. I am dropping the `Utils/Varint.h` include for the payload header. The end status is deliberately discarded, because these bytes are the list's own and are written whole, so a cut varint cannot occur. The file path, by contrast, reports `Truncated` as a damaged block. A test should decode one byte sequence through both paths and check they match. That sequence should contain a zero delta after an id, an id repeated, and a run that spans MemBlocks.